Every instrument class, the remote label included, repeats the same boilerplate: a factory, a file set, a listing, and a GetListing override. Each property is also described twice, once for the saved record and once for the panel page, through separate lambdas. This duplication is easy to get out of sync. I want each class to declare its tag and its entries once, while project files and property pages keep working as they do now.

Right now TPXRemoteLabel derives directly from TPXElement. It holds the static FileSet and Listing pointers and provides Factory, RegisterSet and BuildListing, plus a GetListing override that returns Listing. The constructor assigns FileLoadSet by hand. For the font, the getter and setter lambdas in RegisterSet and BuildListing are near copies of each other, and both reach into TextLabel. The other instruments (TPXInOut, TPXNumericDisp, TPXNumericOut, TPXStringSend) carry the same pattern.

I'll move the label onto the CRTP base TPXClass<TPXRemoteLabel, TPXElement>. The class supplies a Tag of "PXREMOTELABEL" and static RegisterEntries and ListRows, and the base presumably takes over creating the set, the factory, the listing and GetListing. I'll add a public Font() const getter so the font can be described once as a Prop and used for both the record entry and the page row. I'll swap in the grouped helpers RegisterPlacementKeys, RegisterFrameKeys and ListDescription where they fit. I still need to confirm that these grouped helpers register exactly the same keys, in the same order, as the per-property calls they replace. A test should load a saved PXREMOTELABEL with a font and frame, check that it round-trips unchanged, and check that the page shows the same rows.